When a datasheet is printed and one column is wider than the printable width, that column's cells and grid lines run past the paper's right margin and off the page. Such a column should be left out of the printout. The row headings and the columns on either side of it should still print normally, and nothing should be drawn in the right margin.

PrintRow first draws the fixed columns. It then draws every column from page.first_col to page.end_col through print_col, moving left past each one, and it never checks the printable width. The page splitting probably gives an over-wide column a page of its own, so that page draws the whole column starting at the body's left edge and runs past pages_.printable_width. I could try to clip it in the splitting code, but PrintRow is where the drawing happens, so I guard it there. I record body_left after the fixed columns. For each page column, if a positive width would put its right edge, left − body_left + width − 1, past printable_width, I stop and leave out that column and every column after it. A column wider than the page therefore never prints. Its own page keeps only the row headings. Zero-width hidden columns skip the check.

The test should make one column 4000 wide and print on every paper. It should check that the right 3 % strip of each rendered page is blank and that every word lies on the paper. It should also check that neither the wide column's heading nor any of its values appear, while the headings of its neighbours and the row numbers still do.